When a sample is copied onto another slot in the same bank and the bank is saved, the copy should share the source's stored bytes, so only one copy is written. Today padded samples do not reliably dedupe this way, so the saved bank can grow by a duplicate. The fix should hold for both game flavours, for main-area and external-area data, and whether the copy sits before or after its source in the list. This keeps saved banks compact and matches how samples of one name already share bytes.

The save path decides whether two resources can share stored bytes by comparing a DataIdentity: the wav flag, file, area, offset and a single size taken from r.dataSize(). The trouble is that a copy and a stored sample report size differently. A copy counts its source's own bytes, while a stored sample counts its record's size, which with padding turned on probably already includes the pad. For a 10-byte sample padded to 12, the two sides likely disagree on size, the identities differ, and the copy gets its own area in the file.

I could special-case copies at the save site, but the identity is the one place that already defines "same bytes from the same place", so I would rather make its size meaningful there. I split it into ownSize and paddedSize, paddedSize taken from currentSize() and ownSize from currentSize() less padBytes(), so both sides are measured the same way. Because currentSize() has to include the padding, identityOf can only be called once the padded size is known. I need to check every caller against that and record it in a comment.

The test should sweep both flavours, the external area (not for the first game, which keeps external samples in separate files) and the target placed before and after the source. Three samples of 8, 10 and 8 bytes with padMode 1, with slot 0 or 2 copied from slot 1. It should pin that the target's offset word equals the source's, that the file is the header plus three 92-byte records plus 8 and 12 bytes, and that both slots read back the shared sample padded to 12.